Two allocators, one for byte buffers and one for large-page tables, each carry their own copy of the same "don't zero new elements" logic. Any fix to one can miss the other. I want that behaviour defined once and usable with any base allocator.

Today this file defines UninitializedAllocator on top of std::allocator<T>. Its construct(U*) uses placement new to default-initialise, so vector growth does not zero the new bytes. The large-page header has UninitializedLargePageAllocator, which repeats the same rebind, the same converting constructor and the same two construct overloads on top of LargePageAllocator. Fixing a subtle rebind or construct detail in one copy won't reach the other. A third base allocator would mean a third copy. I could make the large-page allocator derive from the byte-buffer one, but each base fixes its parent type, so that does not generalise. A wrapper template parameterised on the base allocator, in its own header, does: the ByteBuffer alias and m_slots both use it, and this file drops <new> and <utility>.

The wrapper has to rebind to the wrapper over the rebound base, not to the bare base. Otherwise the vector's internal rebind quietly loses the no-zeroing. Equality should probably compare the bases, since LargePageAllocator defines operator==; I need to check how the wrapper handles that. Tests should cover three things: resize on both vector kinds leaves storage untouched, construct with arguments still forwards them, and the rebind stays wrapped.